A timer's expiry can arrive after the timer has been stopped or restarted. That stale expiry is then delivered as if it belonged to the current arming, and the owning task gets a spurious signal. Each expiry should be matched to the start that produced it, and expiries from stale armings should be dropped. The due time of the first expiry should also be known.

Each timer's record currently carries an atomic state, which the timer thread reads without a lock, and a count of expiries not yet handed on, along with the owner task, a semaphore and the timer_t. Nothing records which start an expiry came from. When a timer is stopped or re-armed while an expiry is already on its way through the pipe, the consumer cannot tell whether that expiry is stale. I plan to add a monotonically increasing arming counter that is bumped on every start and carried with each expiry. A second field will record the arming whose expiry is waiting in the pipe, using 0 for none, and a third will hold the service-layer due time of the first expiry.

Clearing u8TimerSignal on stop is not enough, because an expiry already queued slips through. The counter also has to skip 0 when it wraps, since 0 means nothing queued. The start, stop and expiry-delivery paths all need updating, and those are probably elsewhere. Tests should restart a timer while an expiry is in flight and check that only the new arming is signalled.